When an RGB-coded stream (1256 or 1270) is decoded into an RGB buffer, the factory hands out the reference formatter even when the optimised path is asked for. So RGB output runs at reference speed. It also refuses 12.4 output, orders 0x800 and 0x1000, and pictures whose size leaves partial 16x8 tiles. We want the optimised choice to produce fast SIMD output for each RGB layout: 8-bit, 10.6, 2.14, signed 16 and 12.4. That output should honour the chosen level and clipping, and those layouts, orders and sizes should round-trip. It matters because RGB decode of these streams is benchmarked against tjbench.

In `Factory::Construct`, each `createOptDCTRGBOutputFormatter_*` case for RGB-coded output falls through to the matching `CBaseDCTRGBOutputFormatter_*` case. That covers UCHAR, USHORT_10_6, USHORT_2_14 and SHORT. The optimised choice therefore builds the reference class and never looks at `choice.level` or `choice.clip`. There is also no case for 12.4 RGB output. The buffer check in the test support matches this: `OutputNotServed` refuses 12.4 output, orders 0x800/0x1000 and partial-tile sizes for RGB-coded pictures.

I am splitting each fall-through into two separate cases. The base product keeps building the reference class. The opt product calls its own creator from the new `SimdRgbCodedOutputProducts.h`, which I include next to the SIMD YUV products. I am also adding a `createOptDCTRGBOutputFormatter_RGB_USHORT_12_4` case. Every creator except UCHAR takes `choice.level` and `choice.clip`, so the factory can pick an instruction-level template instance. UCHAR takes only the clip flag; its class is templated on a bool. Keeping the reference path for the baseline products leaves a known-good comparison point. Swapping the reference class out wholesale would not. The comment below about reference output formatters serving the optimised choice "until a layout's SIMD class lands" still applies to the other layouts. For these RGB layouts the SIMD classes have now landed.

The edge cases live in the SIMD classes rather than here. They need to write the exact width for partial 16x8 tiles and handle orders 0x800 and 0x1000. 12.4 into RGB is newly allowed, but 12.4 into YCbCr still has no formatter. So the test-support rule becomes: refuse 12.4 unless the stream is RGB-coded into RGB, and refuse the extra orders only when the stream is not RGB-coded into RGB. The layout table moves the matching entries from refused to round-trip. The benchmark gains argb12 and argb2.14, plus a photograph case for 1270.

The factory test should pin down both branches. With baseline 1, each component type must yield the `CBase` class. With baseline 0 at level 4, it must yield `COptDCTRGBOutputFormatter_RGB_UCHAR<true>` for 8-bit and the `kClipSSE41` instances for 10.6, 2.14 and S16. That proves level and clip reach the creators. I compare typeid through a const reference so the dynamic type is read cleanly.